When `kpload -g -t table` writes an options-file template, any column whose name has capitals comes out as a comment, e.g. `# column "Name" cannot be written in an options file`. That column is then left out when the template is loaded. The reader would in fact find the column by that name, so columns such as Name, createdAt or ZIP_Code ought to be ordinary [columns] entries, and the template should load as written.

Names still need to stay comments when the file cannot hold them: blanks, quotes, hyphens, letters beyond ASCII. The same applies to a name that could match two columns, such as ID alongside İD, or K alongside the Kelvin sign.

Right now the template writer puts a column under its own name only when `name_reads_back` accepts it. That check folds the name with `idcopy` by the database's `regular_case` rule and asks whether the result equals the original. The fold of "Name" under LOWER is "name", so the check rejects it and the column becomes a comment line. This is too strict. The reader does not need the name to fold to itself. It needs the folded word to lead `kpload_find_column` back to the same column. Owner and table names really are looked up by their folded form, so the self-fold test stays correct for them. It is wrong for columns only.

I want the column check to mirror how [columns] resolves a regular name. First the name is folded by the rule. If some column has exactly that folded name, the entry finds that column. Otherwise it finds the single column whose name folds to the same string. So a column reads back in one of two cases. In the first, its folded name is its own exact name. In the second, no column carries the folded name and no other column folds to it. This cannot be decided one name at a time, because it depends on the rest of the table. A per-column predicate is the wrong shape. I'll add a helper that walks kpload_columns once and builds two maps: one keyed by exact name, and a count of columns per folded name. It then returns a vector of flags, and kpload_write_template looks up each column's flag by index.

Several edge cases need handling. A null name is skipped. An empty name, or one starting with a quote, is not a regular identifier and gets no fold. So does a name that `idcopy` cannot fit into a `KPLOAD_TABLE_SIZE` buffer. The name must also pass `is_word`, which keeps blanks, quotes, hyphens and non-ASCII letters out. That also covers a lone "été", even though it would fold uniquely. Under LOWER with columns ID, id and Id, only id is written, because "id" names that column exactly. Under UPPER the same columns give ID as the only entry. ID next to İD (C4 B0) should fold alike under LOWER, so neither is written and "n" is. Likewise "is" and "ıs" under UPPER both stay comments even when a column IS exists. I'm trusting `idcopy`'s Unicode folding for those pairs. The unit cases will pin that down, not assume it.

The header comment for kpload_write_template has to change. It should say that owner and table still need the self-fold test, while columns are written when their folded name finds them as [columns] does. In the template unit test, the special-case branch for UPPER, where lower-case "id" used to be commented out, goes away. Under both rules the expected body is now the same, with Name as a plain entry.

In this end-to-end test file, TemplateCommentsOutNamesThatDoNotReadBack now expects `Name  # VARCHAR  NULL`. Its data file gains a value for that column, "5,ann", and the loaded row becomes "5|ann|NULL". The column name holding a newline still stays a comment.

I'll also add a table-driven test, TemplateColumnsLoadAsWritten. Each case creates a table, generates its template, and checks the tail of [columns]. It then fills the template with a one-record CSV, loads it with --opt_file, and checks the rows. The cases cover: mixed-case names (Name, createdAt, ZIP_Code); word-shaped names like 2nd_Try, _, x_1 and 123; names the file cannot hold, which stay comments and load as NULL; and names that collide through Unicode folding (ID/İD, K/Kelvin sign), where only Ok loads. That shows the written template round-trips through the real reader, not just that it has the expected text.